Every time the file chooser or the folder chooser opens, it starts in the process's current folder. This happens even when the operator just picked from some other folder. An operator who imports several APKs from one folder, one after another, has to walk back there each time. The choosers should open where the last one was left in this run. A folder that the caller passes in explicitly should still take priority.

PickFolder starts at initialDir only when the caller supplies one. PickOpenFiles has no starting folder at all, so both otherwise open in Qt's default location. The fix is to keep one remembered folder for the whole run, shared by both choosers. A function-local static is enough, since nothing needs to outlive the process. The start folder resolves in order: the caller's initialDir, then the remembered folder if it is still an existing directory, then empty. After a successful pick I store the absolute parent of the chosen path, with any trailing slash stripped first. For files, that parent is the file's own folder. For a chosen folder, the chooser reopens one level up, in the folder that holds it, which makes it easy to pick a sibling lesson folder. A cancel leaves the remembered folder unchanged. A folder that has since been deleted falls back to the default, so the chooser never opens on a missing remembered folder.

The scripted modal harness also has to record where each chooser would have opened. I'll add a StartDir field to TModalRequest. The test should cover these cases: after a file is picked, the next chooser opens in that file's folder. A cancel does not reset it. After a subfolder is picked, a file chooser opens in that subfolder's parent. An explicit initialDir overrides whatever is remembered.